When a mesh vertex's weight range falls outside its mesh's weights, the reader rejects the file and names the line of that vertex's record. Today it finds that line by going back and parsing the mesh's vertex records a second time, just to report the fault. That duplicates the parsing logic, moves the file's read position back and forth during error reporting, and gives the right line only if the second pass reads the records exactly as the first did. The same line should be reported, taken directly from what the single reading pass already saw.

Right now `ReadMesh` saves `file.Position()` as `verticesAt` before it reads the vertices, triangles and weights. After the weights are read, `CheckWeightRanges` tests each vertex's `weightStart` and `weightCount` against `mesh.weightCount`. On a fault it calls `VertexLine`. That function saves the current position, moves back to `verticesAt`, and searches for `numverts` with `SeekKeyword`. It scans the count, then runs `ReadVertex` over every record before the faulty one with a null failure. Finally it skips whitespace, takes `LineAt`, and moves back to where it was.

This works, but it is a second parser hidden inside the error path. It looks for the keyword differently from `ReadVertices`, which uses `SeekRequired` and `ReadCount`. It ignores whether any of those reads fail. It also forces `CheckWeightRanges` to take a non-const `TextFile`, because reporting a fault changes the file's position. Any later change to how vertices are read would have to be mirrored there, or the reported line drifts without anyone noticing.

The weight check cannot move into `ReadVertices`, because the weights come after the triangles. So the position of each record has to outlive the vertex loop. I will keep an array of start offsets, one `size_t` per vertex, filled as each record is read. I will own it in a small type that frees the array in its destructor, so every early `return false` in the `&&` chain in `ReadMesh` releases it. Copying will be deleted so it cannot be freed twice. Storing line numbers instead would mean calling `LineAt` for every vertex up front. Offsets cost nothing until there is a fault, and `LineAt` is already the tool for turning a position into a line. I could instead add a field to `MeshVertex`, but that would put reader bookkeeping into a structure the host sees.

In the loop I will call `SkipSpace` before recording `file.Position()`. That way the offset points at the record's first token, which matches what `VertexLine` did with its `SkipSpace` before `LineAt`. I need to confirm that `ReadVertex` skips leading space itself, so the extra skip does not change parsing. The offsets array is allocated next to `mesh.vertices`, and either allocation failing goes to `OutOfMemory` after `vertexCount` is reset to 0. The check stays guarded by `mesh.vertexCount > 0`, so a zero-vertex mesh where the allocator returns null for an empty request is not treated as out of memory. If `ReadVertex` fails partway through, the offsets for records not yet read are never used, because `CheckWeightRanges` runs only if everything before it succeeds. `VertexLine` goes away entirely.

`CheckWeightRanges` then takes a const `TextFile` and the records, and reports the fault at `file.LineAt(records.starts[v])`. Its message text does not change. `ReadMesh` no longer needs `verticesAt`. The tool-side work to read a clip with no skeleton is separate, and it does not depend on this.

Tests should cover a mesh whose vertex weight range runs past `weightCount`, and check that the reported line is that vertex's own line. The fault should be tried on the first vertex, on the last, and in a mesh that is not the first in the file, so that offsets from an earlier mesh cannot leak in. Another case should put blank lines or comments between records, to confirm the line belongs to the record and not to the space before it. A negative `weightStart` should report the same way. A well-formed file should load exactly as before. If the allocator can be made to fail, the case where the offsets allocation fails should report out of memory.